Pasting multi-line text into a single-line edit field brings the line breaks and everything after them into the field. A Windows edit keeps only the first line. On X11 desktops, a middle-click paste into the field also skips the typing limit. Every paste should keep only the first line and respect the limit.

Today the header's PasteWithinLimit reads the clipboard itself. It takes the clipboard text, trims it to Room(), and inserts it between two EndUndoStep calls. Nothing strips CR or LF, so a multi-line clipboard lands whole in a one-line field. The middle-button primary-selection paste goes through QLineEdit's default mouse handling, so it never reaches the limit check. The fix is to have PasteWithinLimit take the text as a parameter and cut it at the first CR or LF before applying the room. A small PasteClipboard wrapper will feed it the clipboard for Paste(), Ctrl+V and the context menu. Overriding mouseReleaseEvent routes the middle button through the same path whenever supportsSelection() is true. Other buttons still go to QLineEdit.

The interface comment for Paste() needs updating to say the text stops at the first line break and nothing happens when that leaves no text. One edge case: text that begins with a line break ends up empty, so nothing is pasted. Tests should cover CRLF and a bare LF cut at the first break, a truncated first line that still fits the limit, an empty first line changing nothing, and a middle-click paste obeying the same rules.